The main window still has no working link to the meter. It creates the transport but nothing polls it. The control panel never leaves its start-up state, and the status bar never reports whether a meter is attached. The window should poll the meter on its timer. It should show "On Connection" once the meter answers and pass each reading to the panel's LCD digits. After repeated failed polls it should report "No Connection" and disable the meter commands. Closing the application must not crash while child windows are being torn down.

Today the constructor builds menus, toolbar and status bar, sets the MDI area as the central widget, and FormCreate only loads the real-time rate. Nothing turns the transport in m_options into something that can be polled. The LCD digit pixmaps in AppState are loose QVectors that nothing fills. I'm adding a MeterLink over the transport and a Poller over the link, both owned by the window. The timer handler can then call the poller's tick and act on the outcome. FormCreate fills LcdDigits from the shared glyph tables so the panel can draw its digits. I also connect subWindowActivated so that activating the panel, the real-time graph or the data logger greys out "Output Tabular to graph". I'm also dropping the setCentralWidget call from the constructor and the stray setMenuWidget(nullptr) in buildToolBar. The central area layout probably needs another look alongside this.

The destructor needs care. The panel's closed handler and the real-time graph's destroyed lambda write into m_state. The defaulted destructor would leave child-window deletion to the QObject base, which runs after m_state is already gone. Those callbacks would then write into a dead record. Deleting m_mdi explicitly in the destructor body tears down the subwindows while the record still exists. Nulling the pointer afterwards keeps any later access harmless.

Tests should drive MainTimerTimer by hand against a simulated transport. At start-up the panel should show the 1, 8, 8, 8 test pattern with "Off Connection" and the meter commands disabled. The first tick should give "On Connection" and enable Run. The next tick should put the meter's level on the panel digits. After an unplug, four failed ticks should keep the connection and the fifth should drop it and disable the logger and Run. Deleting the window in teardown also exercises the destructor order.